The disconnect confirmation in Connected Accounts does not look like the app's other dialogs. Its destructive button looks like an ordinary one, and the message box is not sized to its contents. It should match the shared dialog styling the other confirmation boxes are moving to, so irreversible actions look and size consistently.

Right now ConnectedAccountRow::askToDisconnect builds a QMessageBox. It adds a DestructiveRole "disconnect" button and a RejectRole cancel button, makes cancel the default, stores the box in confirmation_, and calls open(). The DestructiveRole only tells Qt where to place the button. It does nothing for our brand styling, so the confirm button looks like any other. The box also takes whatever size the platform picks, which can differ from the other dialogs. The vault-reset, overview, dashboard and crash-consent boxes are all getting fitMessageBox from the shared DialogFrame helpers, and the vault-reset box also gets markDestructive. So I'll include that header, call markDestructive on the confirm button, and call fitMessageBox on the box just before open().

Sizing has to happen after every button and text is in place, so the fit call must come after setup and right before open(). Marking the button should not touch its object name, its default or escape role, or the revoke hookup. The revoke still captures the connection as it was when the user was asked. A test should check that the "orv-disconnect-confirm" button carries the destructive marking and that cancel is still the default button.